When a picture is received (in watch mode or a single receive) and the program is interrupted at the wrong moment, the picture can be written to disk without its "slot N: … bytes -> path" line. Users then can't tell what was saved. Every saved picture should always be reported.

Right now the watch loop calls writeWhole and, on success, records the fingerprint in held_ and prints the slot line with printf. receiveSlot in the other command follows the same write-then-print pattern. A signal that lands between the write and the printf can end the program with a complete file on disk and nothing said about it. I will move write-and-report into one helper in the file I/O code and hold off interruptions for its whole length, probably through DeferredInterruptions from interruption.h. Both callers then get the same guarantee instead of two copies of the guard. The describe.h include goes with the printing. On a write failure nothing is printed and the caller reports the error as before.

A deferred signal ends in endInterrupted. That currently calls std::exit, which flushes standard output and could block on a pipe nobody reads. According to the new comment there, standard output is already flushed at each line, so ::_exit drops nothing. A test should signal during a save and check that a file on disk always comes with its line, with exit status 128 plus the signal.